The folder tree pane can only be looked at. It cannot be edited. Renaming a label through the view's built-in editing never reaches the source text. There is no way to add a folder beside or inside another, or to delete folders. A click anywhere on a row selects it, including blank space to the right of the label, and dragging sweeps a selection.

I want the pane to rename, add beside, add inside and delete folders from a right-click menu, with F2 also renaming. Every edit should be written into the source editor immediately, so tree and text stay in step. Selection should follow clicks on a node's icon or label only: Ctrl toggles a node, Shift extends across siblings, and dragging selects nothing. In macro mode, clicking a node should select the source text that produced it.

Today the view's edit triggers are EditKeyPressed and SelectedClicked, so Qt opens an editor on its own, and the pane never learns what was typed. The viewport filter handles only one case. On a plain left press it calls FillTagDialogPath with the point, which tests against the whole visualRect of the row and skips the root. Everything else, including selection, drag-selection and double clicks, is left to QTreeView's defaults. Nothing writes back to the source and nothing selects in the editor.

I'll set NoEditTriggers, so that a label edit only ever starts from a pane command. That is mEditNodeClick from F2 or the menu, and the add commands right after a new node is appended. That way Tree1Editing always runs before the editor opens, and BeginLabelEdit can prepare the source. For the "click beside the label selects nothing" rule, the row rect is too wide. I'll install a small QStyledItemDelegate that computes the icon rect united with a text rect as wide as the text's advance plus focus margins. The same delegate can track whether an editor is alive through a QPointer set in createEditor and cleared in destroyEditor. That gives IsEditingLabel without guessing from focus. The view's own mouse handling gets swallowed: presses go through Tree1MouseDown, moves with a button held are eaten, and a double click toggles expansion only on the button or the label.

The decisions themselves belong in core code, not in the widget. These are whether a node can be renamed or deleted, what name and parent a new folder gets, how a confirmed label is judged (kept, accepted, or refused and replaced), and which lines go to the source. Keeping them in core means they can be tested against a plain list of lines through a SourceSink, without Qt. The pane then only drives the model (AppendChild, Rename, RemoveNode) and wraps editor changes in a SourceEditorLink::WriteBack, so each edit lands as one change. The model probably needs to emit a LabelEdited signal with the node and text when the delegate commits, and those model methods need a look to confirm they notify the view.

There are several edge cases. The warning box for a refused name takes focus from the edit box, which commits again. So Tree1Edited guards itself with a scoped flag and also ignores nodes no longer in the tree. A right click while several nodes are selected must not clear the selection, or Delete would lose it. Shift-extend only applies when the anchor is still in the tree and shares the clicked node's parent. Otherwise the press falls through to a plain single selection. Clicks on the root, or off any label, clear the selection, and a press on the expand button still toggles the folder. Delete walks the selection from the last chosen to the first, skips nodes CanDelete refuses, and writes all tag lines in one go. ReadyNode returns nothing while a label is being edited or unless exactly one node is selected, and the menu enables its items except Delete from that. In macro mode the press selects the line range at the node's data index, checked against LineTable's size first.

Around this, the header needs the new slots, the menu and action members, and a LinkEditor hook that whoever builds the pane must call with the source editor. A separate sibling-selection helper should report the selection in the order it was made, since deletion order depends on it. The header comment should describe the editing.

Tests should pin down, at the core level, the following. Unique naming appends the lowest free "(n)" and respects the node being renamed. Adding beside or inside appends the right tag line and maps the node to it. A refused or comma-containing name is handled as the rules say. Deleting several nodes writes their tag lines in reverse selection order and skips undeletable ones.